When a program or setup file is damaged so that its XML does not parse (a stray closing tag, for instance), the boot refuses it as it should. But the same complaint can show up more than once in Vorlan3olvio.log, depending on which thread read the file first. A refusal at start-up should be logged exactly once and still name the file, so the log stays readable and trustworthy.

Today CoreXml_::getdc logs every parse failure itself, through CoreLog_::logtg, before it throws an empty CoreAnsx. A caller that catches that and logs its own refusal naming the file therefore adds a second line for the same fault. At start-up the file can also be read first by the shell, as INIT.XML is, and then again by the boot. Each read that goes through the parser probably logs again, so the number of lines depends on thread order. I'm giving the XML reader a hushed state in which it still closes and throws but says nothing. A reader whose caller reports the failure itself then stays quiet, and the message that names the file is the only one. Taking the parser's own log out entirely would lose the message for callers that rely on it, so the quieting has to be opt-in. Which callers set hushed still needs a careful look.

In the damage test I'm adding malformed-XML cases, "</A>" in INIT.XML and in DEMO.XML, next to the existing empty and "<<>>" rows. For every row the boot refuses (slot below zero), the test reads the log back and cuts each line after its first space, which probably drops a timestamp. It then checks that no line repeats, using a std::set, which needs the set and sstream includes. The existing checks stay as they are: the refusal still names its file, and the host still renders afterwards.